When the CLI rejects a bad argument, the error message pastes the user's raw input straight after the explanation. Empty values, trailing spaces and control characters become invisible or confusing. Errors for unknown commands, unknown options, and bad --pages, --start-label and --set values should show the offending input clearly delimited, so users can see exactly what was rejected.

In parsePrintArguments, the error paths for --pages, --start-label and an unknown option append `value` or `arg` directly to a fixed message and pass the result to printError. An empty --pages value therefore ends the message with "not " followed by nothing. Trailing whitespace cannot be seen, and a stray control character would go straight to stderr. The same pattern appears in takeGlobalOptions for --set and in main for an unknown command, so I want one shared helper, quotedInput in utils, rather than ad hoc quoting at each call site.

Each rejection site then wraps the user-supplied text in quotedInput, and the message prefixes stay as they are. In main it is called as vq::quotedInput. Tests should check that an empty value, a value with spaces, and an unknown option each come out visibly delimited in the error text. The printError messages otherwise keep their wording.